A HoverButton can be switched between flat and non-flat at runtime, but whether it lights up under the mouse stays fixed from construction. Switching flat on or off should change that too, and a button leaving flat mode while hovered should go dark at once.

Today ButtonInteraction takes tracksHover only in its constructor, and nothing can change it afterwards. HoverButton works around this by painting the hover look only when `flat && isMouseOver()`, so the drawing code and the interaction state disagree about what "over" means. I want the interaction itself to own the rule, so drawButton can simply trust isMouseOver(). That needs a way to flip hover tracking on a live ButtonInteraction. When tracking is turned off, `over` must be cleared right away, or a hovered button keeps its light. The call should return a ButtonFeedback, built from the over and pressed states before and after, so the caller knows whether to redraw.

OwnerDrawnButton needs a protected wrapper that applies the feedback, and HoverButton::setFlat calls it. The pressed state must not change. I only touch the access specifier indentation here for formatting. A test should hover a tracking button, turn tracking off, and expect a redraw. A later move inside the button should then not redraw.